The graphics layer exposes a call that writes the last shown page to a BMP file, described in the header as being for bug reports and tests. It is probably no longer used, and it adds an output-file dependency this module should not carry. Remove it without changing anything else the module does.

Today QVSaveFrontPage returns false if g_qv.front or the path is null. Otherwise it encodes the front page with plat::EncodeBmp and writes the bytes with plat::WriteWholeFile, dropping the error text it collects in a local string. The header advertises it for bug reports and tests, but keeping a file writer inside the display code ties this module to output_files.h and std::vector only for this one helper. I am deleting the function and its declaration outright rather than fixing the ignored error string. I am not moving it elsewhere in this file either, because whoever still wants a page dump probably belongs closer to the test or reporting code.

Before I delete it, I need to search the whole project for callers of QVSaveFrontPage, including tests and any debug hooks. Each one has to be removed or pointed at another way of capturing a frame. Once it is gone, the vector and output_files includes have no users here, so they go too. I will check whether bmp_header.h is still needed by other code in this file before touching it. The check that matters is a clean build of everything that includes the header. The existing display and shutdown behaviour, such as QVFreeDirectX clearing the window, stays as it is.